The single-instance guard can quietly switch itself off. On a full disk, a read-only data folder, or a folder whose mode cannot be set, a second copy starts anyway, and two copies then overwrite each other's changes to the data file. The guard should keep working without writing anything, leave nothing behind, and refuse to start when it truly cannot be had.

Today InstanceLockPath makes the data folder private and returns an empty string when that fails. Event_Open then skips the guard entirely. When the folder is fine, the guard is a "<guard name>.lock" file, and only HeldByOther is acted on. A Failed result, for example a lock file that cannot be written, falls through, and the copy runs unguarded. The root cause is that the guard depends on writing a file.

I am moving the guard onto the folder itself, so the header now exposes the folder rather than a lock path. The SingleInstance constructor also takes the guard name for its socket fallback. A failure to set the folder's mode no longer drops the guard.

On Failed, Event_Open refuses with the error text, but only when the folder exists. A folder that could not be made is left for the data file's loader to report. The old lock file is ignored and left in place.

Tests should pin these cases down:
- The refusal happens both with and without an old lock file, and that file's bytes stay untouched.
- The guard still works on a full disk or a read-only data folder.